Only the ASCII control and space characters and the full-width blank act as blanks between items today. Other spaces, such as a non-breaking space, are trimmed from item ends but do not separate items. Any space should count as a blank everywhere, so that pasted text splits the same way it looks.

Right now `isBlank` accepts characters 1 to 32 that are not item separators, plus U+3000. `trimBlanks` also accepts anything `QChar::isSpace` reports. Wherever the splitter relies on `isBlank` alone, which is probably the item-splitting path, characters like U+00A0 or the en and em spaces are treated as ordinary text. So "黄芪\u00A0当归" probably stays one item, yet the same space is stripped at its edges. I want one definition. I fold `isSpace` into `isBlank` and make `trimBlanks` use `isBlank` only, rather than adding the extra check at every call site.

The separator test has to come first. `\n` and `\r` are also spaces, and they must stay separators and never become blanks. The comment in the other file needs the same wording so the two stay in sync.

Tests should check three things. A non-breaking space between two herbs splits them. A non-breaking space next to the dose, as in "黄芪\u00A030克", stays inside the item just as an ASCII blank would. Newlines still separate items, and trimming strips Unicode spaces at both ends.